Tables written by another program are not fully respected when this engine writes into them. If that program left free blocks, the header and the chain through those blocks are not updated when one is taken back into use, so the other program may later write over live rows. If it keeps secondary index files that this engine does not maintain, nothing marks them stale after a write. A character byte the table's code page leaves undefined must also survive an edit of the row's other fields. Both programs should be able to keep sharing the same tables safely.

Today, when a commit happens, the table header gets the record count, the used and file block counts and the first block, and the changed blocks are written. As far as I can tell, nothing rewrites the first-free-block field at 0x4D, and nothing rewrites the next-pointer at the head of each remaining free block. The engine probably keeps its own set of free blocks in memory. Another program, though, reads the on-disk chain to find its next block. After we reuse a block that the chain still names, that program would hand the same block out again and write over our rows.

The fix I want is to relist the whole chain whenever the free set differs from what was last written. The header names the lowest free block. Each free block's head carries the next one, or 0 at the end, and its size word carries the negative record size that marks the block empty. All of these are journaled writes in the same transaction as the rows, so a crash cannot leave the chain out of step with the data. Patching only the single link that changed would be cheaper. But that depends on the other program's order matching ours, and relisting from a sorted set makes the on-disk chain exactly what our set says. I also need to record what was listed once the journal commits, so that an unchanged set costs nothing.

The second gap concerns foreign secondary index files. We do not write them, and leaving them untouched silently serves stale data to their owner. The change count in the .DB header at 0x2D, repeated in the .PX at 0x2C, is what that program checks its index files against. So on any commit of a table that has a foreign secondary, I raise the count in both places. At 255 it wraps back to 2, not to 0 or 1. Tables with no foreign secondaries keep their count, so our own tables do not churn it.

The undefined-byte case is mostly about not regressing. A byte such as 0x81, which code page 1250 leaves undefined, reads as U+FFFD. When only a numeric field in the row changes, the stored bytes of the alpha and memo fields must come back unchanged. If a caller instead types U+FFFD into that field, the write has to be refused with an error, because the code page cannot hold it. Whether the current encode path already keeps the original bytes for untouched values needs a look. The test will tell me.

For the tests, I build the free-block case by hand. I create a table with one full 3 KiB block, then grow the file to three blocks and patch the header's block counts. I set 0x4D to 3 and chain block 3 to block 2. One insert should take block 2: the header should then name 3, and block 3's next word should read 0. Filling 29 more rows should consume block 3 and leave the header at 0 with 59 records, and the consistency check should come out clean. For the change count I use the real CUSTOMER fixture. The count should rise by one per insert in the .DB and match in the .PX, while a freshly created table stays at 2. The undefined-byte test compares the raw row bytes after the edit, including the new Long value's encoding.

Elsewhere, commit needs the relisting and the count bump just before the header is serialized, and a listed-free snapshot updated after the journal commit.